In the grid, moving focus can leave the previously focused cell still drawn as focused. Restoring the old focus cell's appearance is sometimes skipped because the grid thinks that cell is still current. The previous focus cell should always be repainted normally once focus has moved.

RestoreFocus bails out early when FPrevFocusIndex equals FFocusIndex, on the theory that the old cell is still the focused one and needs no repaint. The comparison trusts FFocusIndex, but a focus move can update FRealRow and FRealCol before FFocusIndex catches up. When RestoreFocus runs in that window, the stale FFocusIndex still matches the previous index, so the early return skips repainting the cell that just lost focus and it keeps its focused look.

I'll derive the current focus from FRealRow * FCols + FRealCol and compare against that. If either coordinate is negative the focus counts as -1, so a valid previous index never equals it. The existing guard for FCols <= 0 and the range check against FRows * FCols stay in place. I'd probably prefer this to reordering every move path so the index is written first, because that means auditing each caller. A test should move focus so that row and col change before the index, then check the old cell is repainted unfocused.